The foreground's polling loops each call the standard library's thread sleep directly, with their own chrono and thread includes. The scrollbar drag loop is one of them. Waits like these should all go through one platform-level place, so that how the program yields the processor is defined and changed in one spot.

In this scrollbar file, drag_step loops while the left button is held. On each pass it clears bit 0 of mouse_state.bits. It returns once the mouse has moved or the button is released. Otherwise it sleeps 5 ms with std::this_thread::sleep_for before it asks for button press info again. That is the only reason the file includes chrono and thread. The same pattern repeats in the routines, MIDI delay, off-stack send, playback wait and event code. The platform clock module is the natural home for it next to monotonic_ns, so I am adding millisecond and microsecond sleeps there and routing callers to them.

In this file the change is small. I drop the two standard includes, include platform/clock.h and call platform::sleep_ms(5). The wait length and the loop's exit conditions stay as they are. I should check that nothing else in this file still needs chrono. A test only needs to confirm that drag_step still returns the held state on movement or release, and that it still pauses between polls.